The ellipse-arc benchmarks measure only our own fits, for speed and for the error in centre, axes and angle, on quarter and half arcs. We have nothing to compare those figures against. I want an optional benchmark that runs OpenCV's ellipse fits on the same arcs and sizes and reports the same error figures, so our accuracy and timing can be judged against a widely used reference. It must build only when OpenCV is wanted, so that the default build keeps no dependency on it.

The benchmark file already has EllipseArc and EllipseArcAlgebraic. They build an ArcSets from an arc length (π/2 for the argument 4, π for 2) and a point count, time the fit over the sets in turn, and pass per-set errors from ArcSets::Errors to data.Report. I'll add a third benchmark that follows the same pattern and sits behind an OSTREL_BENCH_OPENCV guard. The build side still needs a look: something has to define that macro, find and link OpenCV, and include its headers.

OpenCV has three ellipse fitters: fitEllipse, fitEllipseAMS and fitEllipseDirect. I'll make the method a third benchmark argument, 0 to 2, rather than writing three near-identical functions, and choose the fitter in a small lambda. OpenCV wants cv::Point2f, so I convert each korm_vect set to floats once, before the timed loop, and conversion stays out of the timing. That float rounding is part of what OpenCV's numbers show, and the comment should say so.

The main trap is the RotatedRect convention. Its size holds full axis lengths, so I halve width and height to get semi-axes. Its angle is in degrees and belongs to the first axis (width), so I convert it to radians. I'm assuming Errors copes with an axis swap or an angle off by π; that should be checked against how Errors compares orientation. I report with a "cv_" prefix so the counters don't collide with ours. The arc and size grid is the same {4,2} × {20,100,1000,10000}, and no extra check is needed: a fitter could misbehave on the 20-point quarter arc, but OpenCV accepts any input of five or more points.